Several constructors and methods take parameters with the same names as the members they set, such as name, type, scale and color. This shadows the members, so shadowing warnings fire and the code is easy to misread. Rename the parameters so nothing shadows and behavior stays identical.

In OSFileEntry's constructor the parameters name and type carry the same names as the members they initialize. The member initializers are still correct, since name(name) sets the member from the parameter. The body, though, calls rfind and substr on the parameter name. A reader can easily take that for the member, and a shadow warning flags it. The same pattern turns up in Shader, Material, Bone, SkeletonAnimation, ObjectEntry, GLSLProgram, GLSLShaderModule, SceneLabel, ZarnockModule and a few test helpers, so I rename them all together.

I give the parameters distinct names, newName and newType here, and keep the member names. The members are part of the class interface, and renaming them would ripple through callers. The body should read the parameter, so its behavior doesn't change. The extension split still uses the last dot, and a name with no dot still ends up whole in nameWithoutExtension. Existing tests on fullPath, nameWithoutExtension and extension should pass unchanged. A shadow-warning build is probably the real check.